The successor loop of the inclusion-based Couvreur checks (newSubset, newSuperset, newBoth) is hard to follow. The lookups in the dead and live maps sit inline as nested conditionals inside `check()`, so the main path of the search is buried. The header also does not say who owns what, when a state joins or leaves a map, or what each lookup costs, and its formatting is uneven. I want the per-successor steps to read plainly and the class to document its contract and costs, with exactly the same search behaviour for all three checks.

Today `couvreur99_check_inclusion::check()` handles each successor `dest` in a fixed order. First, when `use_dead_` is set, it looks `dest` up in `dead_`. On a hit it destroys `dest` unless the stored pointer is `dest` itself, then moves on to the next successor. Next it asks the heap `ecs_->h` for an exact match. Then, when `use_live_` is set, it looks `dest` up in `live_`. On a hit it asserts the number is not -1, merges SCCs down to that number, and either returns `accept(todo, l->first)` or enters `dest` as a new state. The logic is right, but the nested `if`s inside the loop hide the order of these steps.

I will pull the two map probes into private helpers. `absorbed(dest)` returns false when the dead map is off or has no match. On a match it releases `dest` unless it is the stored state, then returns true. `open_included(dest)` returns the matching live entry, or null when the live map is off or has no match. The loop then reads as three plain steps: absorbed, exact match, included in an open SCC.

I could fold the merge-and-accept branch into a helper too. I won't. It returns from `check()` and calls `enter_state` with `todo`, `arc` and `num`, so a helper would need most of the loop's locals, and the loop is clearer with that step left in place. The return type of `open_included` is an entry of `inclusion_map<state_ptr_newSuperset_equal>`, so I add a `live_entry` typedef in the private section to keep the signature readable.

One edge case matters. In `absorbed`, `dest` may be the very pointer stored in the dead map. Destroying it would leave a dangling entry, so the `d->first != dest` test has to survive the move exactly. In both branches the helper must still return true, so the caller skips the successor. `open_included` must return null, not probe, when `use_live_` is false, because the newSubset check never fills `live_`. The assertion that a live number is never -1 stays where the number is used.

On the header side I will document the contract. `find`, `insert` and `erase` of `inclusion_map` each cost the size of one hash group. The map keeps only the pointer, and the heap owns the states. `check()` returns a caller-owned result or null and costs one depth-first search plus the map probes. The automaton passed to the constructor must outlive the check. `removed` moves a state into the dead map and out of the live one. I will also tidy the formatting of the class heads and the three constructors' default-argument lists, which currently break `numbered_state_heap_hash_map_factory::instance()` across lines. The numbered state heap's internals are changing alongside, but this class only uses its `find` interface, so nothing here should depend on that. I should still check that the exact-match lookup keeps the same ownership rule for `s`.

Tests should pin down that the three checks give the same verdicts, the same counterexamples and the same state counts as before, on automata with and without accepting cycles. They should cover a successor identical to a removed state, which must not be freed twice and is best run under a memory checker, and a successor included in a state of an open SCC that closes the cycle. They should also cover newSubset, where the live map is never consulted.